When an include line names no file (an empty name, or a lone or empty pair of quotes), or its name expands to an empty path, the loader rejects the line without telling the user why. Every other rejected line in the config reader carries a reason, such as an unclosed quote or an unknown keyword. The user should get a clear message for these include failures too, so a broken config can be fixed without guessing. The existing messages must stay as they are. The repeated "reject with reason, then report rejection" code should also be tidied up.

Right now IncludeFile strips surrounding quotes from the name, and if the result is empty it just returns TLineResult::Rejected. The same happens when ExpandPath against context.ConfigDir yields an empty path. In both cases nothing is recorded on the context, so whatever reports the failure has no reason to show. The include-loop and unknown-section cases set context.PendingMessage themselves, and the other rejections in this code call Reject(context, ...) before returning Rejected. These two early returns are the only silent rejections I can find here.

The silence comes from the two-step pattern. Callers must remember to call Reject and then return the enum value, and IncludeFile skipped the first step. OpenSection, ProcessLine's unclosed-quote check, the "outside a section" check and the unknown-keyword fallback all repeat the same pair. I'll add a small helper, RejectLine, in the anonymous namespace. It calls Reject with the reason and returns TLineResult::Rejected, so each site becomes one return statement. That makes it hard to reject without a reason again. I'm not changing Reject to return the enum, because Reject probably has callers that don't deal in TLineResult. A local wrapper keeps that interface as it is.

For the empty name the reason is "include needs a file's name". For the empty expanded path I'll call RejectEmptyPath(context), then return Rejected. It is probably an existing helper used wherever a path expands to nothing, and using it keeps that message the same across keywords rather than inventing a new wording here. I should check that it only records the reason and does no more. The include-loop and unknown-section branches set PendingMessage directly, not through Reject. They mean something different, so I'll leave them alone.

Edge cases. A name that is just one quote character has size 1, which is below 2, so it becomes the empty string and now gets the name message. A name of two quotes gives an empty substring and lands in the same place. A name without a leading quote is left as it is, so only a truly empty name reaches that branch. Context.Section is still set before the empty-name check in OpenSection, so the report keeps its section. The unknown-keyword message and the outside-section message keep their exact text. Only how they are returned changes.

Tests should check that "include" alone, include followed by a lone quote, and include followed by a pair of empty quotes are each rejected with the file-name reason. They should also check that a name whose expansion is empty gives the same message as other empty-path rejections. On top of that, the existing messages for an unclosed quote, a missing def name, a keyword outside a section and an unknown keyword should still appear word for word.